The loop check tool misbehaves on extreme numbers. A reading with hundreds of digits, such as -1e300, does not fit the fixed-size text the report row is built in, so the report cannot show it whole. A value typed to leave the channel at that is beyond what a float can hold, such as 1e39, is passed to the module anyway. The report should print any finite reading and its error in full. A value to leave that is too large for the output should be asked for again as not a number. The tests should cover both cases.

Today `print_point_row` formats the reading with "%.4f" and the error with "%.3f" into two 32-character buffers using `sprintf`, then prints them as strings. For an ordinary meter reading that is plenty. A reading of -1e300 is still a finite double, though, and "%.4f" expands it to more than 300 digits. That runs far past the buffer, so the row cannot come out whole.

The fix I want is to stop building text first and print straight to the console. There are two `fprintf` calls: one for a read point, with the numbers formatted in place as "%10.4f" and "%8.3f", and one for an unread point, with "-" in the same columns. The widths stay as they are, so ordinary rows look exactly as before. I prefer this over a bigger buffer or `snprintf`, because no fixed size holds every finite double, and truncating the reading would misreport what the technician typed.

The second problem is in `leave_output`. The value typed there is read as a double, but what the module gets is a float. Something like 1e39 is a valid number to `read_number_line`, yet it has no float value. I will keep asking while the answer is a number and `!(std::fabs(value) <= FLT_MAX)`. That test is written as a negation so a NaN also counts as beyond a float. Each time, `tell_not_a_number` gives the usual "Not a number : type a number, or Enter alone" message. FLT_MAX itself still passes. An empty answer still leaves the channel as the check left it. This needs <cfloat> and <cmath>.

For the tests in this file, I will extend the case where the value to leave is refused. It should now type 1e39 first and expect the not-a-number message and the prompt again, before 5 is written and refused with -4. I will also add a test that runs range 1, channel 0, tolerance 1, with a reading of -1e300 and then end of input. It should find the row beginning with the reading's leading digits, take that line whole, and check two things: it ends in " FAIL \n", and it is longer than 600 characters, enough for the 301-digit reading and the 301-digit error.

The long full-check test that spells out the whole opening menu through `kStart` is better as a transcript. The other file gets a transcript test that checks the channel ends at range 4 and output 12, so I can drop `kStart` and that test here. The tolerance test then finds its prompt with `find` instead of relying on the length of the menu text. I also plan to drop the refused-write test. Before I do, I need to check that a transcript test still pins down that a refused write fails only its own point and the check goes on. The whole-channel refusal test in the other file may not cover a single refused point.

It is worth confirming, probably by reading `read_number_line`, whether it accepts "nan" or "inf" at all. The loop handles them either way, but I'd like to know whether they can reach it.